Several test checks bundle three conditions into one EXPECT_TRUE. When one of them fails, the report only says "false" and does not show which value was wrong. In the JSON export test, the second record's measuredAt, flow result and tester serial need to be reported individually on failure, so a regression can be diagnosed without re-running under a debugger.

In the JSON export test, the second exported object is checked with one EXPECT_TRUE over three conditions. The first is that measuredAt is null. The second is that flow.result is null. The third is that testerSerial equals "TB000123". If any one breaks, googletest prints only the whole expression as false. The same cleanup is going through the other test files. There, compound checks become EXPECT_EQ on std::tuple pairs, or are split into separate EXPECT_GT/EXPECT_EQ lines.

I'll follow that convention. I compare a tuple of (isNull, isNull, toString) against (true, true, QStringLiteral("TB000123")). A mismatch then prints both tuples, showing exactly which element differs, and the check stays a single assertion. Splitting it into three assertions would also work, but the tuple form matches the neighbouring files. The expected serial should be a QString so the tuple element types line up and compare with operator==. The QString also needs a printable form in failure output, which probably already exists given its use elsewhere. The expected values don't change, so the test pins down the same behaviour: nulls for a missing timestamp and a missing flow result, and the serial carried through unchanged.